The test suite only builds on POSIX systems. Several test files pull in POSIX or Linux headers such as unistd.h, sys/stat.h and sys/mount.h, and call mkfifo, chmod and mount directly. So the tests cannot be compiled or run on other platforms, even where the code under test is meant to be portable. The tests should build and run everywhere the library does. Checks that only make sense on POSIX should not block that, and the remaining tests should not depend on POSIX-only file behaviour.

In the FileStream and SafeOutputFile test file, two things tie the build to POSIX. RefusesFilesThatAreNotRegularWithoutWaiting creates a named pipe with mkfifo and also opens /dev/null. ReplacesTheTargetOnlyOnCommit sets the mode with chmod and then asserts the owner and group permission bits after commit. None of that has a portable meaning, so I take it out of this shared file. It needs to come back in a POSIX-only part of the suite, and I still have to settle where that goes. With those checks gone, sys/stat.h and unistd.h are no longer needed here. Other test files include unistd.h without apparently using it, and I drop those includes too.

The same test has a second, quieter dependency. It opens the target for reading through FileStream::OpenRead, copies three bytes into the SafeOutputFile, and calls commit while that reader is still open. Replacing a file that has an open handle works on POSIX but probably fails on other systems. So I put the reader in its own scope and close it before the write of "!" and the commit. The test should still pin down that the result is "old!" and that exactly one entry remains in the folder, so no temporary file is left behind.

The fault-injection test defines TinyFilesystem inline using mount and umount2. I move it into a shared test helper in the test namespace, so that test no longer includes Linux headers itself. The helper should report mounted() as false, with a reason, wherever tmpfs is not available. RealFilesystemRunsFull then skips with that reason instead of failing to compile.